Tests that replace the facades through "Cephe Ayarları" on a document that already holds elements need that dialog's question answered with Yes. Today the only way is hand-written code inside one project-answer helper. New tests of document replacement need the same answer, and it should be reusable rather than copied.

Today the vkiCephelerAyari branch in ProjeSorusu fills CepheUzunlugu and CepheYuksekligi by hand. It then queues a QTimer::singleShot(0) that clicks Yes on whatever QMessageBox is the active modal widget, and clicks OK. The question only comes up inside the OK click, in its own event loop. A single zero-delay shot that fires before the box is modal finds nothing and never tries again, so the test would hang. I want a reusable answer next to Yerlesim. It is built on Yerlesim so the field filling stays in one place, and it polls with a repeating timer every 10 ms until a QMessageBox is active, stops, and clicks Yes.

The timer is parented to the dialog, so it goes away with the dialog if no question ever appears. The helper file needs QMessageBox and QTimer. ProjeSorusu then calls it with "1000" and "600" and includes its header. The new document-replacement tests should pin down that a new layout over elements completes, and that the sequence of answers is fully used.